The render-target texture numbers live in demo/texture_numbers.h as fixed constants. Even so, every part copies them into its own fields, and each frame copies them again into the scene assets, so drawing code reaches them through `frame.assets`. That indirection suggests the numbers could vary per part, but they never do. It is also one more place for a copy to go stale. Drawing and setup code should use the shared texture numbers directly.

Right now `setUpPart` assigns `kSceneTexture`, `kSceneTexture2`, `kGlowTexture`, `kGlowTexture2`, `kGlowTexture3`, `kDepthTexture` and `kBlobAlphaPicture` into `DemoPart` fields. `DemoPart::sceneFrame` then copies five of them into `SceneAssets`. The water drawing reads `frame.assets.glowTexture2` when uploading the ripple normal map and `frame.assets.sceneTexture2` when copying the framebuffer, and its `MeshLook` takes both from the assets too. Because the values are always the constants, I'll drop the fields from both `DemoPart` and `SceneAssets` and name the constants at each use. I'm not threading them through some other struct, because nothing ever picks a different number. Program slots and scene indexes stay where they are, since those fields do carry per-part configuration.

The scene assets header currently pulls in texture_numbers.h only for its default initializers. Once those go, the water file needs its own include. The same edits apply in the other places: `makeRenderTextures` loses its part parameter, `setUpProjection` gets `kDepthTexture`, and PartAlpha's scene and glow passes plus the man, heart and ground drawing switch over as well. `blobTexture` goes away along with the rest, so any remaining reader of it still needs a check. A test should show that the part frames still draw and upload into the same texture names as before.